The plugin still opens a placeholder window: a plain black 980 by 690 box with no controls. The real editor is ready to go in, and it keeps its view settings, the UI scale and the analyzer mode, in the saved plugin state so that they come back with the session. Hosts save and restore that state on threads of their own while the editor may be writing these settings. Reads and writes of the view settings must not interleave with a save or a restore. An invalid state must be refused cleanly rather than written into.

Right now the processor's source file holds a PlainEditor class in an anonymous namespace. It sets its size to 980 by 690 and fills itself black. createEditor returns one of these, and hasEditor returns true. The same anonymous namespace also has clearRunningState, a free function that reaches into EqEngine. It clears every band's sections and solo sections, and zero-fills detectorZ1, detectorZ2, envelope, dynGainDb and smoothedOverDb. prepareToPlay calls it before setBands. getStateInformation copies apvts with copyState, and setStateInformation calls replaceState. Neither one takes any lock of its own.

The real editor goes in next. I'll delete PlainEditor and move createEditor into its own small translation unit next to the editor header, where it returns a SabrelEditor. That keeps the processor's file free of editor includes. It also lets tests build the processor and open the editor through createEditor, as the new EditorTest fixture does. I want the reset logic to belong to the engine, so prepareToPlay will call engine.clearState() in place of the free function. That method has to exist on EqEngine and clear the same state the old function cleared. I still need to check that it also covers the solo sections and all five detector arrays.

The hard part is the view settings. I want uiScale and analyzerMode to live as root properties of apvts.state, so they travel with copyState and come back through replaceState without a separate save format. But the editor writes them on the message thread, and a host may call getStateInformation or setStateInformation from any thread. copyState only takes apvts's own lock, and that lock guards the parameter flush. It does nothing to stop a setProperty on the root tree from running during the copy, or during replaceState swapping the tree out. So I'll add a mutable juce::CriticalSection stateLock on the processor. getStateInformation holds it around copyState. setStateInformation takes it only after the XML has parsed and the tag check has passed, so a bad blob returns early without taking it. Two accessors, getViewProperty and setViewProperty, go through the same lock.

Letting the editor touch apvts.state directly was the other option, and it would leave the lock up to every caller. The accessors keep the rule in one place. getViewProperty returns an empty var when the tree is invalid, and getProperty already gives a void var when the property is missing, so the editor can fall back to its defaults. setViewProperty returns false and stores nothing when the tree is invalid, so a caller can tell that the write didn't take. It passes nullptr as the undo manager, because view changes shouldn't land in parameter undo.

One thing to watch: the lock is held while replaceState runs. If a listener fired inside replaceState calls back into getViewProperty on the same thread, a juce::CriticalSection is re-entrant there, so that's fine. A listener that hops to another thread and waits on it would deadlock, and I should keep editor listeners from doing that. The header comment should spell out which four calls take the lock.

Tests should open the editor through the fixture, which points HOME at a scratch folder so the update check never goes out. They need a display, so test main calls useTestDisplay and windowed tests skip when none answers. They should pin down three things. A value set with setViewProperty survives getStateInformation followed by setStateInformation on a fresh processor. getViewProperty on an unknown name returns a void var. And prepareToPlay still leaves the engine's running state cleared.